Deleting many records at once in the individuals list of a very large file is slow. Each removed row appears to trigger its own pass over every row after it, so the cost grows with deletions times list size. The list should drop many rows together for roughly one pass. Open rows must stay open, row order must hold, and every row must end up numbered by its place. The benchmarks should also measure this case.

Today CTagGrid::RemoveDeletedRows walks the changed records and calls GetBox().DeleteItem for each pending-deletion record that still has a row. Every deletion probably ends in CTreeBox::Renumber, which numbers the rows from that point to the end. A thousand deletions near the top of a million-row list therefore cost about a thousand passes. I'll give CTreeBox a nesting bulk counter. While it is open, Renumber returns early. When the last EndBulkChange closes, it numbers once and redraws through RedrawAll. In the grid, I count the rows to remove first and open a bulk change only above kBulkRows, so a single deletion keeps its cheap incremental path. The count pass allocates nothing, because this code also runs when memory has run short. I still need to confirm that RedrawAll really renumbers the rows.

For measurement, this file gets a benchmark: create 1000 records, sort by last update so their rows sit at the top, then time deleting them together, with a rows counter. The tests should pin down that survivors keep their order, an expanded row stays expanded, and every m_row equals its index afterward. The random-edit test should also mix bulk inserts, an expand and a delete inside one bulk change.